Tests can drive the main window inside its real loop, but there is no such helper for a skinned dialog shown modally the way the program shows it. Tests of dialogs such as the login need to run the real modal loop, play input inside it, get the end code back, and fail rather than hang if the dialog never closes.

Today RunMainWindow sets up a single-shot guard timer, queues on the window the steps followed by the tray exit command if the window is still open, and then calls window.Run(). For a dialog I want the same flow, except the loop is DoModal, a dialog still open at the end is closed by clicking its close part, and the deadline ends it with done(kIdCancel). So I will move the shared guard-and-steps skeleton into a helper inside an anonymous namespace. It takes the loop, the finish step and the end step as callables, and RunMainWindow and the new RunModalDialog become thin wrappers around it. The header also needs a forward declaration of CSKDialog.

There is one edge case. A dialog can end during Create(), before exec() starts, for example from OnInitDialog. Calling exec() after that would block. So CSKDialog needs an ended_ flag that is reset at the start of DoModal and set by an overridden done(). DoModal then returns result() without entering exec(). Tests should check that the returned code is the real end code, that the close box gives kIdCancel, and that a stuck dialog fails the test on the deadline instead of hanging.